The mark-settled and mark-on-account buttons on the sales query page are rechecked against the whole selection on every selection change. Extending a selection row by row therefore slows down on long lists. The buttons should stay correct, with 代扣 (prepaid) rows still blocking marking, while row-by-row selection stays linear.

Right now the page connects `selectionChanged` to a lambda that ignores the signal's arguments and calls `query_.UpdateMarkButtons()`. That function probably walks every selected row looking for a prepaid method. When the selection grows one row at a time, with Shift+arrow or Ctrl-clicks, each step rescans everything already selected, so the total work is quadratic. The signal already says which ranges were added and which were removed, so I want to pass both to the query object and decide there.

For added ranges, I check only the new rows. Any prepaid cell disables both buttons at once. A full rescan is still needed when something was deselected, because the removed row may have been the one blocking the buttons. It is also needed when the buttons are currently disabled, since the rows that disabled them may no longer be selected. The existing `UpdateMarkButtons` stays as that fallback, so I don't duplicate its logic. The header needs a forward declaration of `QItemSelection`, and the source needs its include.

Tests should cover these cases:
- Adding a prepaid row disables both buttons.
- Adding ordinary rows keeps them enabled.
- Deselecting the only prepaid row enables them again.
- Select-all over a list containing a prepaid row ends with both buttons disabled.